The FontFace header, like the other compat and test headers, still writes pointers and references with the symbol against the name (const FontFace *Find, CGCompatContext &context). It also indents the public and private access labels by two spaces. The project wants the style where the symbol sits against the type (const char* mDisplay) and access labels start at the class's own indentation. Until the headers agree, every edit brings whitespace noise, and automatic formatting fights the existing text. The change must be purely cosmetic: no declaration, comment or behaviour may differ.

Right now FontFace declares Find, Label, DisplayName, PostScriptName, Draw, the constructor, the deleted copy constructor and assignment, and the four const char members with the asterisk or ampersand placed against the identifier. Its public: and private: labels sit two spaces in. The neighbouring headers for CGCompatContext, the CT and CG typedefs and the test helpers use the same old style. So this file is one piece of a tree-wide pass, and the formatter configuration probably needs its pointer alignment set to the left and its access modifier offset set so that labels line up with the class keyword. I still need to look at that configuration.

I am rewriting the text by hand in this file, the way the formatter would, rather than rewording or reordering anything. That keeps the change reviewable as whitespace only. The Draw declaration keeps its three-line wrap. The only difference is that "CGCompatContext& context", "const CGGlyph* glyphs", "const CGPoint* origins" and "const CGAffineTransform& transform" move one character each. I have to check that no wrapped line now goes past the column limit. The constructor's default argument regular = nullptr stays. So do the mutable members after mMutex, the comments and the order of declarations. Only the spacing around * and & and the label indentation change.

There is no behaviour to test. The check is that the build still compiles with the same declarations, and a diff with whitespace ignored should show nothing. Running the formatter in check mode over the header afterwards should report no changes. That confirms the hand edits match the configured style, so later automatic formatting leaves this file alone. The other headers in the pass need the same check.